Reading deeply nested formula text costs more than it should. Every open level, even a plain parenthesis, carries the full bookkeeping of a function call: a catalogue row, a name, an optional result name, argument and list-element vectors. With one level per nesting step, a deep text pays for all of that at every level. I want each level to stay small, with call-only state kept only for open calls, and with unchanged results and error positions. The read benchmarks should also time reading alone, and the cost of freeing the resulting tree should be measured on its own.

Today `FormulaReader` keeps a stack `frames_` of `Frame`, and one `Frame` type serves four kinds: the top, a parenthesis, a call, and a list argument. Besides kind, offset, `operatorBase` and `valueBase`, every frame holds a `TFuncDataItem` row pointer, a `std::string` name, an `std::optional<std::string>` result name, a vector of `CallArgument` and a vector of `ValueRef` elements. A parenthesis uses none of those, and a list uses only `elements`. In a deeply nested text, which opens one frame per level, each level still pays for two strings and two vectors, and every push and pop constructs and destroys them. That is the cost I want to remove.

I am splitting the call-only fields into their own struct, `OpenCallData`, kept on a parallel stack `calls_` with exactly one entry per open call frame. `Frame` shrinks to the kind plus three sizes, and giving the enum a `std::uint8_t` base does not trim it further, as padding before the sizes takes up the bytes saved. I could have replaced the fields in place with a pointer or a `std::variant` inside `Frame`, but a pointer means one heap allocation per call, and a variant is as large as its largest alternative, which would bring back the fat frame. A second stack only costs when a call is actually open.

The part that needs the most care is lists. A list frame can only open inside a call frame, at the start of one of the call's arguments, when `IsListParameter` says the next argument is a list. So I can keep the list's elements on the enclosing call's data instead of on the list frame. When the list frame is on top, `calls_.back()` is always its owning call: any call opened inside an element pushes onto `calls_`, but it has to close before the list can see another ',' or ']'. `CloseList` then moves the elements into a new list `CallArgument` on that same call. It must clear `elements` after the move, because a moved-from vector is only valid and unspecified, and the same call may open a second list parameter later. Both the ',' and ']' paths in `ReadOperator`, and the empty-list check in `ReadOperand`, switch to `calls_.back().elements`.

`OpenCall` pushes onto `calls_` right after `OpenFrame(Frame::kCall)` and fills in the row, the name or the result name there. `CloseCall` reads the frame's offset before popping the frame, then moves the call data out and pops it, so `MakeCatalogueCall` failures still report the call's start offset. `TakeArgument` pushes onto `calls_.back()`. The `Frame&` references in `ReadOperand` and `ReadOperator` are now only read, so I make them const. If a `Fail` leaves the two stacks uneven, that only matters if the reader can be reused after a failure, which probably it cannot, but it needs a look.

On the benchmark side, the read loop currently lets the result go out of scope inside the timed region, so tree destruction counts as reading. I am pausing the timer around resetting the value, pulling the flat megabyte text into a helper, and adding a separate benchmark that times only the freeing of that tree. That way a change in reading cost is not hidden by freeing cost.

Tests should pin down that results and errors do not change: empty calls, program calls with a quoted result name, user functions, catalogue calls with one list argument and with two list parameters in the same call (this catches a missing clear), an empty list, list elements that contain nested calls and lists, and deep parenthesis nesting. Error offsets for a bad catalogue call, and "']' expected" inside a list, should stay the same.